Several source files, including the precision tests and the precision planning code, are not laid out the way the project's clang-format configuration lays them out. Over-long lines are wrapped by hand, trailing comments are out of column, and a system header sits among the standard library includes. A formatting check, or any later run of the formatter, therefore produces noise in unrelated work. I want these files to match what the formatter produces, with no change to behaviour, test cases or messages, so that future changes show only real edits.

The test file builds a table of TCase values for ParsePrecisionTarget inside a range-based for loop. Its entries are wrapped by hand and aligned after the opening brace of the initializer list, which is not how the formatter wraps it. In the Factorial helper, the TEffect aggregate initialiser breaks its arguments partway through, where the formatter would put them all on one continuation line after the brace. Neither layout is wrong as C++. They only differ from the tool's output, which is enough to make a format check fail and to turn the next innocent edit nearby into a reflow.

The same drift shows up in the other files I am touching. There is the refusal message and the clamp in the precision parsing and planning code, the kModePrecedence table, and the SaveBytes call in PlanPrecisionRound. The comment columns in TCommand are off because the longer std::optional<int32_t> maxRuns member pushes its neighbours' comments out by one. There is also the include of unistd.h, which the formatter's include grouping wants in its own block ahead of the Qt headers. I could hand-edit only the lines a checker complains about. Running the formatter over each whole file is simpler and keeps the result exactly what the tool expects, so I am doing that rather than hand-tuning.

The point to guard is that nothing changes in meaning. In the test table, every TCase keeps its text, measure, quantity and width, and they stay in the same order. That includes the refused cases such as "trip_rate:ST:x=1" and "trip_rate=1=2". The TEffect keeps its arguments, bounded by 1 - width / 2 and 1 + width / 2. The string literals split across lines in the planning code must concatenate to the same text, and the QStringLiteral wrapping must not move any .arg calls. Moving unistd.h ahead of the Qt headers should be harmless, but I will confirm that the build is unaffected.

No new test is needed, because behaviour does not move. What has to hold afterwards is that the existing precision tests pass unchanged. In particular, the parse cases must still accept and refuse exactly the same inputs, and a formatter run over these files must report no further differences.